The test harness app has no way to check record editing and undo. The editor can't replace a picture from an image file, including one dropped onto it. Undo and redo aren't wired up, and their menu items don't show what they would take back. Tests should drive all of this against in-memory fakes.

Today the test App builds the controller with PlatformServices as a positional brace list: main thread, clock, log, MIDI, codec, timers, video, property lists and picture converter. The Windows fixture fills in the outlets up to the fps buttons, the renumber field and the two windows. The controller is gaining editing and undo. That needs an image-file reader for replaced pictures and two new outlets for the undo and redo menu items. So the harness has to pass the ImageFiles fake through a new imageFiles member and set btnMenuUndoVal and btnMenuRedoVal in outlets().

I'm switching the PlatformServices construction to designated initializers rather than adding yet another positional argument. The struct keeps growing with optional pointers that default to nullptr, and a positional list can silently shift if a member is reordered. Named fields make each service's target plain. The imageFiles member must be declared before windows and app in the test App so it exists when the controller takes its address. Tests should check that undo and redo menu titles follow the last step. They should also check that a path missing from the fake's pictures reports "not a picture" and leaves the picture unchanged.